Some books use chapter headings the built-in rule cannot recognise, such as 【一】 brackets, and there is no way to give a book its own heading rule. Readers should be able to choose a regular expression for a book, have it remembered with that book's other reading choices, and get the same chapter list back on reopening. A broken expression should never spoil the chapter list.

A book's reading choices live in BookReading, which is stored as text such as "smart=1" or "encoding=Big5", separated by semicolons. GetChapter reads it and splits the book with the built-in heading rule, optionally in smart mode. I am adding a rule field that holds the book's own heading expression, empty meaning the built-in rule. A regular expression can contain ';' and '=', which are the separators of that text, so the expression is kept percent-encoded rather than quoted or escaped in some custom way. The test builds one value with QUrl::toPercentEncoding on an expression that contains ';', "^chapter \\d+;|^【". Matching should ignore case, so "^chapter" still finds "Chapter 2; x=1". An expression that does not compile, like "[", must not produce an empty or broken list. The splitter then falls back to the built-in rule, which finds 第一章 in the same text.

The tests need to pin down three things. A valid own rule replaces the built-in one, so 【一】 is found and 第一章 is not. Own rule and smart mode work together. The refused expression gives exactly the built-in result. I also want every reading parsed from text to survive toText and fromText unchanged, because the encoding has to round-trip. Beyond this, the reading menu needs a rule submenu, LibraryDb needs a list of saved rules, and there needs to be a window to manage and preview them.